Two CLI tests check the same end state with a copied block of about a dozen assertions. One is the test where a scan after a crash finishes the moves it cut short. The other is the exFAT test where a copy cut short is recognised by its record after a remount. The end state is that every recording sits exactly once, intact, in its own camera's folder, and nothing that belongs to a camera stayed in the scan folder. Because the block is duplicated, the two tests can drift apart. I want that end state defined in one place, so both tests check the same thing and future tests can reuse it.

Both tests currently end the same way. They build a std::set of names and walk set.Everything(). Any entry still in set.scan must not appear in set.cameraOf. Every other entry must be a known recording, must sit in set.result plus "/样本-" plus its camera index plus one, and must read back byte for byte as contents[name]. It must also not have been seen before. At the end the number of names seen has to equal set.cameraOf.size(). The two copies are identical, which is exactly why a change to one copy could be forgotten in the other.

I will pull this block into a free function placed right after CliSet and before the REQUIRE_RECORDER macro. It takes the CliSet by const reference and the contents map. I prefer a plain function to a macro or a custom gtest matcher. The body is a loop with several streamed failure messages, which would be awkward as a matcher. A function also keeps the line numbers of each EXPECT pointing at something readable.

Passing contents as a const reference means contents[name] no longer compiles, so I switch to contents.at(name). That changes one edge case. If a name were missing from the map, operator[] would quietly insert an empty string and the comparison would then fail. Now .at throws instead, and gtest reports the throw as a failure. The test still fails either way. The earlier ASSERT_EQ on cameraOf.count should keep unknown names from reaching that line, though whether every camera name is also a key in contents still needs a look.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. In both callers the check is the last thing the test does, so stopping early in the helper behaves the same as before. Callers that add code after the call later will need to keep this in mind, or check HasFatalFailure. Structured bindings over Everything() keep working unchanged even though the set is now const. This assumes Everything() is callable on a const CliSet, which I need to confirm. If it is not, I have to mark it const.

The tests themselves pin the behaviour, so no new test is needed. What must hold is that both tests still pass on a recorder that can mount, and still skip through REQUIRE_RECORDER where it cannot. I also want a deliberately misplaced file to be reported with the same messages as before: "stayed", the folder name, and "is in two places".